Several source lines run past the project's column limit. Examples are the forEachFormat calls in RichTextBox::selTriState and selCommon, and long signatures and string literals in the herb record composer. The code should be rewrapped to the limit the rest of the codebase follows, so the formatter reports no changes and future edits stay readable. Behaviour must not change.

In selTriState and selCommon, the statement that assigns `any` puts the whole forEachFormat call, with the selection bounds and the lambda opener, on one line. That line overshoots the width used elsewhere. The same happens in the composer's mergeBoxRange and report signatures, in the rs.open call, and in the Czech message literals. This is a formatting pass and nothing more. The lambdas keep the same bodies. selTriState still marks on or off and stops once both are seen. selCommon still stops at the first value that differs.

I break after `const bool any =` and indent the whole call one level, rather than pulling the lambda out into a named local. A named local would change the code's shape for no gain, and the break after `=` is most likely what the formatter produces at this width. In the other file I wrap parameter lists and long QStringLiteral arguments the same way, and leave every literal's text as it is. No test is needed beyond the existing ones passing unchanged. The one useful check is that running the formatter afterwards produces no further edits. The rest of the tree probably needs the same sweep.